The settings-page race test ends on a weak check and is hard to keep in step with the plugin. Its closing comparison of the stored total against the hits counted since the last zero can pass trivially. The page's paired clicks on the "All Match" switch do not always leave the switch on, so the game thread's last rounds may count nothing. The test also spells out command and variable names by hand and uses an older harness. I want the test to prove that counting still works after the race ends, and to take its names from the plugin's shared definitions.

The fixture plays rounds on the game thread while a render thread works every control of the settings page through `sim::SettingsWindowUser`. Each round touches the car, hits, scores a goal, draws a frame and sends one bound key taken in turn from `kKeys`. Two of those keys are the counter resets. When the race is over the test plays one more frame, unloads, and checks two things: `counted` is above zero, and the stored `rafta_total_hit_count` equals `countedSinceZero`. The fixture resets `countedSinceZero` whenever the total variable reads "0".

The weak spot is the page's habit of clicking each switch twice. That only returns a switch to its first state if the game thread takes the first click before the page draws again. If the timing goes the other way, the page can finish with counting in matches switched off. Every later hit is then ignored, and the plugin logs "Match détecté, comptage ignoré car désactivé". Since the key order also includes `rafta_reset_total confirm`, the run can end with the total at zero and nothing counted after it. The final equality then compares "0" with "0" and proves nothing about the page's handover.

My fix is to play one extra round after the closing frame and look only at the log lines that round adds. I record `s.log().size()` beforehand and search from that offset with `std::find`, which needs `<algorithm>`. If the "ignored" line shows up, the switch was left off. I turn it back on with `toggle "All Match"` and play another round. I choose round 1, then round 2, because their keys are `style next` and `reset_session`. Neither touches the total, so whatever they count has to appear in the stored value. I considered forcing the switch on unconditionally, but that would hide which state the page really left. Reading the log keeps the fix tied to what the plugin reported. To reuse the round sequence I pull the inner loop out into a `playRound` member of the fixture and call it from the main loop too.

While editing, I move the test onto the newer `PluginHost` harness, replacing `PluginScript` and `ReadyToCount.h`. The keys are built with `command(names::...)` rather than literal strings, so `kKeys` becomes an array of `std::string`. The total is read with `s.cvar(names::kTotalVariable)` and `s.stored(names::kTotalVariable)` rather than reaching into the console, and the page user is built on `s.page()`. The other tests moving to the shared plugin names in the same way make this consistent. I still need to confirm that `PluginHost` provides `run`, `log`, `cvar`, `stored`, `page` and `host()`, and that `kReadyToCount` and `command` come in through that header.

One edge case matters here. The log search has to begin at `before` and not at the start, because earlier rounds may well have logged the "ignored" line while the race was still going. I also keep `setConfigFileWrites(false)` and the rethrow of `pageFailure` exactly as they are.

After the change, the test should establish that whatever state the page leaves the match switch in, at least one round after the race gets counted. It should also show that the value stored at unload equals the hits counted since the last zero. With that in place, a lost update from the render thread shows up as a mismatch and cannot slip through as an empty comparison.